The tests in this file still use the English names for the atomic output file and the text point writer, and they include "support/Files.h" with a capital F. The codebase names these types in German and uses the lowercase header, so this file needs to follow. Until it does, the tests fall out of step with the rest of the project.

The extent tests build their fixtures with TSafeFile, TDbfFile and TextPointWriter and include "support/Files.h". The safe-file class and the text point writer are being renamed, and the header is being renamed to lowercase. The point-output header is also switching its own names to German, for example TPunktAusgabe, TLaufEnde and TSpracheinstellung. If the test file keeps the old spellings it probably stops compiling, and the capitalised include may also fail on a case-sensitive filesystem. So I change the include to "support/files.h", rename TSafeFile to TSichereDatei in the Table helper and in the CSV block, and rename TextPointWriter to TPunktSchreiber.

I am only renaming things. The calls stay as they are: CreateTable, AppendRecord, WriteCsvHeading, WriteCsv and Close. Keeping aliases for the old names would also work, but it would leave two spellings in the tree, so I switch every user now. The other users are the writer tests, the tile generator, the text benchmarks and the point-output header, and the writer tests and the benchmarks also need TextLineReader changed to TZeilenLeser. I should grep for any remaining old names. No new test is needed, because the existing extent checks should pass unchanged against the renamed types.